The pipeline tests read the wrong replies. Adding or deleting a controller through BCP_CONFIG leads to an updated device list (ID_GET_BCP_LIST), but the tests take whatever comes back from a BCP_CONFIG request as that list. This can fail or pass for the wrong reason depending on what frames arrive and in what order. The action test also fires a throwaway ID_DO_ACTION_RESULT request with a 1 ms timeout before sending the action. The tests should wait for the specific message they assert on, so the results are deterministic.

In AddAndLoad and RenumberAndDeleteController, the code calls root.Request("BCP_CONFIG", cmd, 5000) and treats the result as the device list, checking Devices_list on it. The message the server produces after an add or delete is probably ID_GET_BCP_LIST rather than a reply under the BCP_CONFIG signature. Request probably ties the reply to the request it sent, and I still need to confirm exactly how it matches replies. If that is so, the assertion depends on timing and on whatever frame happens to arrive. Elsewhere the tests already use a clearer pattern, SendSignature followed by ReadUntil with the signature they expect and a timeout, as they do for load_configuration and ID_DO_ACTION. I will switch both BCP_CONFIG calls to that pattern, waiting for ID_GET_BCP_LIST with the same 5000 ms limit. That keeps the rule simple: send, then wait for the message the test actually asserts on.

In ControllerObjectsEventsStatesAndActions, there is a Request("ID_DO_ACTION_RESULT", Json::Value(), 1) whose result is discarded with (void)res. At best it checks nothing. At worst it sends an unrelated frame to the server, or consumes an early frame within that 1 ms window, which could disturb the later ReadUntil("ID_DO_ACTION_RESULT", 5000). I will delete it rather than turn it into a real "no result yet" assertion, because a 1 ms wait cannot reliably prove that nothing arrived.

I am also adding the <thread> include here and in a related source file. Whatever uses it still needs checking so the include is not left dangling. The tests should pin down three things: after add, the first device's serial number is "101"; after delete, Devices_list is null and AllIds is null; and the action result carries TAG_ID "77". Each assertion should hold only when it reads the intended message type.